In DefineGroup, the hostility term is picked by a conditional on whether each relation entry is negative. Across a relation table that sign flips from entry to entry, so the branch is hard to predict and this hot loop pays for it. Make this selection run without a data-dependent jump. The results must stay exactly the same.

For each relation entry, DefineGroup sets h to r.m_fRelation * -0.3f when the relation is negative and to 0.0f otherwise. It then clamps m_fReaction * 0.2f + h to at most 1.0f. The sign of m_fRelation varies across a table with no pattern, so whether the compiler emits a jump here is left to it, and a jump would often be mispredicted. I want the choice made by a mask instead. I'll add a small helper that copies the float's bits into a std::uint32_t with memcpy. It ANDs them with 0u - uint32_t(keep), which is all ones when keep is true and zero when it is false, then copies the bits back. Memcpy keeps the type-punning well defined, and the compiler should reduce it to register moves. The file probably needs <cstring> and <cstdint> included if they aren't there already.

The edge cases matter. When the relation is negative, the product with -0.3f is positive, so the masked result equals the old value. When keep is false, masking gives +0.0f, the same as the old 0.0f literal. A NaN relation compares false, so it also yields +0.0f, exactly like the ternary. A relation of -0.0f is not < 0, so it gives 0 in both versions. A test should check KeptOrZero(true, x) == x and KeptOrZero(false, x) is +0.0f for ordinary, negative, infinite and NaN x. It should also confirm DefineGroup gives identical h for positive, negative, zero and NaN relations.